The orientation-correcting picture readers misbehave at the edges. A mirrored reader asked for more rows than remain still flips the full requested count, so it touches rows the stored reader never filled. If loading the full picture for a turned reader fails partway, later reads return incomplete pixels as if they were valid. Both should stay correct.

The mirroring reader forwards ReadRows to stored_ and then reverses pixels in every one of the count rows it was asked for. It never tracks how many rows it has already delivered. When a caller asks past the end, the stored reader probably writes only the rows that remain, but the flip loop still walks all count rows of out. That rewrites memory the caller never expected to be filled, and it may reach past the caller's buffer. I'll add a row counter, next_. On each call I take the rows actually available, height() - next_, clamp them with std::clamp to the range 0..count, advance the counter, and flip only those rows. A call made after the end then flips nothing.

The turning reader loads the whole stored picture into pixels_ the first time, and pixels_.empty() decides whether that load has happened. Right now it resizes pixels_ before calling stored_->ReadRows. If that read throws, pixels_ is already non-empty, so the next call skips the load and rotates zeroed or half-read data. I'll read into a local vector and move it into pixels_ only after the read succeeds. Tests should cover a mirrored read with a count larger than the remaining height, checking that rows after the picture are left untouched. They should also cover a turned reader whose stored reader throws on the first load, checking that a retry reads again.